When a round is paired again, the backup of its entered results is made from whatever the folder currently shows. On a shared network folder that can be a stale cached copy. The backup should hold the round file as the folder's lock records it, so that results entered at other desks are not lost.

Today keepEnteredResults(K) reads roundFileName(K) from disk by itself, under the lock the caller holds in writePairing. If the bytes are missing or carry no entered results, it returns. Otherwise it writes those bytes to freeBackupName(K). The trouble is that a client's stale cache can show an older generation than the one the lock file records. The result-storing path in zadej now gets its bytes through currentRoundFile(lock, …), and the backup has to use the same source. Otherwise it could save the stale copy.

So I let the caller fetch the current bytes with currentRoundFile. Only when that yields something does the caller hand the bytes to keepEnteredResults(K, bytes). The function then only checks enteredResultsIn and writes the copy, and the missing-file check moves to the caller. I now compute freeBackupName only when a copy is actually made. writePairing also calls notePaired with the new text, so the lock records the fresh pairing. A test should show that a stale round file at pairing time still produces a backup holding the recorded results.